Every front (the command line's output, the desktop rows) works out for itself what a board's state is: its phase, its progress, its end, whether a board sits in its slot, and whether its label printed. Each does it slightly differently, so they can disagree. The bench should keep one status per board and tell every front when it changes, so that all of them show the same thing.

Today the bench only relays raw events: phaseChanged, progressed and finished forward the job's, bring-up's or slot's signals. Each front then rebuilds the board's state from the job, the bring-up and the slot on its own. The CLI has its own result struct with an `of` for a job summary and another for a bring-up. The desktop row picks between the bring-up's result and the job summary field by field. The label state arrives separately through labelShown. The slot's waiting state and a label that lands after the board's end are not folded into any one view. I want the bench to hold a per-board status, reachable through a const accessor, and to announce statusChanged(board) whenever it changes. The fronts then read it and stop recomputing it. The status type lives in its own header under runner so the CLI and the UI can share it, and the CLI's struct goes away.

There are edge cases. With a slot, phase and progress updates should only change the status while the slot is running. Once the slot is done or stopped, the result has to stay in place until the board is pulled, and the status records when that wait began. A waiting slot shows whether it waits for a board or for its line, and it keeps the port and device. The label is set on the stored status when labelFinished arrives, after the end. Tests should pin down that the result survives later slot state changes, that the label updates the status after the end, and that the CLI's JSON result still carries operator, order and, for a bring-up, recipe.